Reading the imported calendar days file and reading a plan file each carry their own copy of "open, check the size, read without going past a cap". The two copies have already drifted apart. One shared, tested bounded read for small user-supplied files would keep their behaviour consistent and easier to trust.

Today the calendar code has ReadCalendarFile. It opens a regular file, fstats it and refuses anything over maxBytes. It then reads into a buffer one byte larger than the stat size and grows that buffer only up to maxBytes + 1 if the file grows meanwhile. ReadPlanFile does its own version. It fstats, compares st_size against kMaxPlanFileBytes as off_t, then always allocates kMaxPlanFileBytes + 1 bytes up front and reads until EOF or the buffer is full. If the file grows past the cap after fstat, that loop quietly stops at the full buffer and hands the result to ParsePlanFile without reporting it as too large. I'm moving the calendar routine into the file I/O header as ReadFileUpTo, alongside ReadFileBytes. It returns kOk, kMissing, kFailed or kTooLarge, and it clears out first.

Both callers then switch on the returned status. The plan code maps kMissing, and kFailed with no parent folder, to an empty reading. It maps kTooLarge to the size message and anything else to the "cannot open" message. The calendar code keeps its current messages. A test should pin down the boundary: 0 and exactly maxBytes read fine, one byte more is kTooLarge, and out is emptied on refusal. It should also cover a missing path giving kMissing and a directory giving kFailed.